Several views each carry their own private copy of the helper that recolours a label's text, and of the dimmed "tertiary" text colour. The tertiary copies have already drifted: one dims to 0.42 alpha, another to 0.45. I want one shared definition of each, so notes and credits look the same everywhere and later tweaks happen in one place.

Right now this detail card defines a local setTextColor that takes a QLabel and writes the colour into its palette's WindowText. It builds its tertiary colour inline with SystemColors::withAlpha on WindowText at 0.42. The logbook view has the same two pieces. The setup view uses 0.45 instead, and the list view repeats setTextColor with a QWidget parameter. The plan is to move setTextColor next to plainLabel, into a header renamed to labels.h, since both are small label utilities and there is nothing else to take them. It will accept a QWidget so it covers every caller. Tertiary text goes into SystemColors beside secondaryText, at 0.42. I'm not adding a role parameter because every current use is WindowText.

The setup view's note will get slightly fainter, going from 0.45 to 0.42. That change is deliberate. Every include of plainlabel.h has to move to labels.h, and I still need to check for any other stale includes or local copies, and to update the build file for the rename. Taking the helper out of the card's anonymous namespace should not change any call sites here, because a QLabel converts to QWidget. A test can pin down that tertiaryText returns the palette's WindowText at alpha 0.42, and that setTextColor sets only WindowText.